When an audit fails because nothing is listening on the WinRM HTTPS port, the message is bare libcurl wording about "connect". When the host drops the connection mid-answer, there may be no message at all. Users need plain texts that say what happened and what to do about it, and the audit tests should expect exactly those texts.

The audit failure test lists its cases and the text each should log. The "refused" case only looks for the substring "connect". The "dropped" case expects an empty string, so it pins down nothing. Both come from the generic path that builds a message from libcurl's error text and detail. I am giving CURLE_COULDNT_CONNECT its own text, naming the port and host and pointing to the README section on preparing real Windows hosts. I am giving CURLE_PARTIAL_FILE a text saying that the host cut its answer short. Adding only to the generic text would still leave libcurl's wording in front of users, so these cases get their own branches.

In the audit test, the refused case now expects the start of the new sentence, up to "127.0.0.". I stop there so the full address in use does not matter. The dropped case expects "The host cut its answer short". The client tests check the full text with the host's real address. They also cover the new "no logon was available" wording for Negotiate when no ticket is held.